Working through a citation chain, I have nowhere in the main window to record which articles I include or exclude, and I cannot see those decisions beside the articles. The lists, their filters and their status counts know nothing about screening. The summary shows nothing of it either. Articles already in my own library are not recognised when they arrive. I want screening to be part of the main window: decision columns in the lists, a filter by decision, counts of decisions under each list, screening fields for the current article, and a Session command that grows every included article as a pearl.

Today FormMain builds the cited, pearl and citing lists and the search result list. It wires their item clicks and right-button releases, and ApplyCommandStates enables a fixed set of actions whenever no operation is running and m_wantEnabled does not hold them back. None of this carries any notion of a screening decision. I want to keep that logic out of FormMain. It goes into a separate member, m_screening, which is constructed with the form and the host after m_mapPane. The form exposes it through Screening(), the same way it exposes MapPane().

In ConnectHandlers I attach the four screened lists to it in a fixed order: CitedList, PearlList, CitingList, SearchResult. The order matters because the position doubles as the list's index, and I pass the same index to the filter button in AddFilter. The new menu action mGrowIncluded gets its own mGrowIncluded_Click handler, hooked up like the other session commands. It also joins the ApplyCommandStates set, so it is greyed out while an operation runs and still respects m_wantEnabled.

Elsewhere, RefreshLists matches known papers before it fills the lists. It then lets the screening fill each list's rows, including the search result. The status text moves into ShowListStatus, which appends the decision counts and sets a tooltip because the label may be cut short. The filter's "shown" text now depends on list.Filtering() and no longer on an empty text filter, because a decision filter counts as filtering too. PrepareListColumns appends the screening columns after the described ones, so existing section indices such as the pearl list's moveSection stay valid.

Tests should pin down several things. The grow command must be disabled during an operation and enabled otherwise. Each list's index must line up with its filter button. The counts must show in the status labels after a refresh. A search result that becomes a chain article must be refilled.